The test suites repeat near-identical back-to-back assertions, such as two separate checks that unreadable or missing files are rejected. This padding makes the tests longer and harder to scan. Related rejections should read as one expectation, and every case must still be exercised and still fail the test when it goes wrong.

In the ContentWinsOverTheExtension probe test, I write a five-byte noise file named noise.bmp. I then make two separate EXPECT_FALSE calls on GetImageInfo: one for that file and one for a missing.png that was never written. Both say the same thing: the probe refuses what it cannot identify. I want to fold them into a single EXPECT_FALSE over the two calls joined with ||, matching how the same cleanup is being done in the other test files.

The trade-off is diagnostics. If noise.bmp is wrongly accepted, short-circuiting skips the missing.png call, and the failure message no longer says which file was at fault. That is acceptable for a pair this close. The order stays the same. Both calls still write into I, so if the truncated-BMP check that follows relies on I, it still needs a look. Afterwards the test should still pin down that neither file yields image info.